The music/clock sync test for the demo player needs tidying before it can stay in the suite. It prints a "DBG music … demo …" line to stderr for every pause, which clutters test output. Each run also leaves its scratch demo directory on disk. The parameterized start-position cases take their readable names from a lambda that maps the case index to a hard-coded string, so reordering or adding a case silently mislabels it. Each case should name itself, the instantiation prefix should be consistent, and unused includes should go.

Today `expectMusicAtDemoTimes` asserts that the music and demo-time vectors match in size, then loops once just to `fprintf` a debug line per pause before looping again with `EXPECT_NEAR` against `IN_STEP`. The real check already explains a failure in its message: the pause index, the music time and the demo time. So the debug loop adds nothing but noise and I can drop it outright. The includes `<cmath>` and `<thread>` are probably leftovers from earlier experiments. I still need to check that nothing in the file uses them before I delete them.

`MusicDemo` writes a whole demo tree under `path`, including `data/js/engine.js`, and nothing removes it afterwards. The natural owner of that cleanup is the struct that creates the tree, so I'll give it a destructor that calls `std::filesystem::remove_all(path)`. That needs `<filesystem>`. RAII covers early exits from `ASSERT_*` failures, which return from the test body and would skip any explicit cleanup call at the end of a test. `remove_all` on a missing path just returns zero, so a demo whose setup never finished is harmless. I should check whether `MusicDemo` is ever copied. A copy would remove the directory twice, which is benign, or too early while the other copy still uses it, which is not. From how it is used it is probably constructed once per test.

The test-name lambda chains ternaries on `info.index`. It works only as long as `START_CASES` stays in that exact order with exactly three entries. Putting the name into `StartCase` as its first field, and having the lambda return `info.param.name`, ties each label to its data. I'm picking this over a `PrintTo` overload or an index-keyed array because those keep the same split between data and label. The aggregate initializers in `START_CASES` then each gain a leading name: "BelowZero", "Malformed" and "WithAFraction". I also rename the instantiation prefix from `Positions` to `Music`. That changes the full test IDs, so any filter or CI reference to `Positions/MusicStartTest.*` needs a look.

For verification, the test IDs should come out as `Music/MusicStartTest.ClockAndMusicStartTogetherAtTheStartPosition/BelowZero` and its siblings. The temp directory should be gone after each case, pass or fail. The behaviour being asserted stays the same: music near demo time within `IN_STEP`, and two logged probe pauses.